The JSON exporter still writes an end event when nothing is open on its thread. This happens when a thread closes calls it entered before the session, or calls that a gap already closed. The viewer then gets an end with no begin. Such ends should be left out, as the other formats are meant to do.

In `write_batch`, each event is rendered before anything checks the open stack, and the check only guards `pop_back`. So an orphan end reaches the output, and the open stack merely avoids underflowing. `write_gap` closes whatever is open at the break through `end_open_calls`. After that, ends of those calls arriving after the gap fall into the same orphan case. The output cannot know when those frames began, so printing their ends misleads. I want a single rule shared by every exporter rather than a JSON-only tweak. I'll call the shared header predicate `ends_nothing_open` with the open stack's size, and skip the event before `word_code`, `render` and the `last_ts` update. Once the skip is in place, the pop no longer needs its empty check.

A skipped end now leaves `last_ts` where it was. That is probably fine, because the gap clamp only needs the last written time. The `write_gap` comment should say these ends are left out. Tests should pin down three cases. A batch that opens with an end writes nothing for it. An end after a gap is dropped. Matched begin/end pairs still render as before.